display-sim.exe can already listen on a COM port under Wine and show what a sender puts on the line, but it cannot yet be reached over the network. A user who drives a display through a device server, or through pyserial's RFC 2217 client, has nothing to aim at on Windows. With `--listen rfc2217://host:port`, the simulator should accept such a client. With port 0 it should say where it actually listens. It should judge the rate the client asks for just as it does on a real line, so a wrong baud shows up as a warning and not as a changed face.

The Wine tests for display-sim.exe cover a display started with `--text` and reached by name, a second display, one that was killed, and one listening on COM5 at 9600. Their header comment lists exactly those. Nothing checks a network listener. Now that the sender and the panel accept `rfc2217://` and `tcp://` names through ser2net, the simulator should take the other end, so a setup can run with no serial hardware at all. I am updating the header comment to name the network case and adding one test for it.

I want the client to be something other than our own code, so the test uses pyserial's RFC 2217 client on the Linux side through the port host. That makes it depend on REQUIRE_PORT_HOST, and `wine_host::PySerialSend` still needs a look to be sure it exists and returns the exit code. The simulator listens on `rfc2217://127.0.0.1:0`. Since 0 asks for any free port, the banner has to print the real URL. The test reads the banner, checks that it begins "listening on rfc2217://127.0.0.1:", takes the rest of the line as the URL, and expects the usual blank state line after it.

The test then pins down how the rate is judged. The message clear, lamp 1, "12.50" sent at 2400 gives the blank line and then the 12.50 Price line. The same bytes at 9600 give only the line "sender at 9600 baud: a display at 2400 would show garbage", and no state line. That no-change part matters, so the test sends one more message at 2400 that only sets lamp 2. The next line must then be "[    12.50] lamps=Total mode=still". This proves the 9600 message left the face alone, and that a new client connection sees the state the first client left.